When the audio server is reachable but cannot give a playback stream (for example, no output device), Write spins in a tight loop, reconnecting over and over, and never gives up. It should pause between attempts and report the device as not ready once the usual waiting time passes. A connection that breaks after playing some audio should get a fresh wait.

Right now, when a connection breaks, Write calls Drop and then Open. If Open succeeds, it goes straight back to writing. Only a failed Open sets giveUp to now plus kServerReturn, checks the deadline and sleeps 50 ms. A server that accepts the connection but then takes no frames slips past this. Open succeeds, the write gets nothing, the connection is dropped, Open succeeds again, and so on. There is no sleep and the deadline is never checked. The cure is to stop tying the wait to whether Open succeeded. Every reconnect round starts the deadline if none is running, and otherwise checks it and sleeps. Then it calls Open and ignores the result, because a failure just means another round. The first retry after a break stays immediate.

The deadline also needs resetting. If taken is above zero, audio really played, so I clear giveUp and a later break gets its own full kServerReturn. A test should use a server that accepts connections but never takes frames, and check two things: Write returns E_AUDIO_DEVICE_NOT_READY after about kServerReturn, and it sleeps between retries. A second test should check that a break after partial playback restarts the wait.